The info command prints the driver library's full absolute path. The simulated-sensor note from read and watch does the same. Users usually keep the driver next to the plug-in, so this path is long and noisy. The output should name the driver file and say it sits beside the plug-in. The full path should stay only when the driver lives somewhere else.

Right now InfoCommandRun prints driver.path verbatim under "driver". CommandDriver, when it finds the simulated sensor, puts that same path in parentheses in its stderr note. Both messages have to tell whether the driver sits in the plug-in's own directory, and CommandDriver does not know where the plug-in is. So I'll give CommandDriver the plug-in path, where empty means the default. I'll also add one shared helper that compares the driver file's parent directory with the plug-in's absolute parent and returns "name (beside the plug-in)" when they match, otherwise the raw path. I'd rather use filesystem equivalence than compare strings, because symlinks and relative paths would defeat a string match. Errors from it are ignored, and a failure just falls back to the full path. An empty driver path always falls back too.

RunSession::begin also calls CommandDriver, so it needs the plug-in path too. The simulated note loses its parentheses, because the new place text already contains them. The end-to-end tests should pin the exact info line and the simulated note with "(beside the plug-in)", replacing their loose ".*" path patterns.